When the program listing window is hidden while the simulator steps or the assembler rebuilds the program, it loses the current line. Once the window is opened again it shows no highlighted line, so the user cannot see where execution stands. The listing should highlight and scroll to the current line whenever the window is opened, and a new program should reset it.

Today SetSelindex checks the index against lineCount() and either clears the selection or selects and scrolls to the row. A hidden TListWindow holds no lines, though: its showEvent rebuilds the model only when the window is opened. So a call made while the window is hidden finds no rows and clears the selection. The index is then gone, and the rebuild at show time brings the lines back with nothing selected. I'll keep the index in a member, currentLine_, and move the select-or-clear logic into a helper. SetSelindex stores the index and calls the helper, and an overridden showEvent calls it again after the base class rebuild. I skip spontaneous show events, because a window restored from minimised keeps its lines and selection. That matches the base class, which also rebuilds only on non-spontaneous shows.

The main window now connects its notifications directly, so I also need a showNewProgram slot for programChanged. It resets currentLine_ to -1 and rebuilds only when the window is visible. The real line arrives afterwards through SetSelindex. Indices at or beyond lineCount() still clear the selection. A test should hide the program window, step, show it again, and check that the current row is selected.